In the configuration editor, the page tabs do not all fit across the window in some languages. Qt falls back to scroll arrows, which hide some pages behind them. Every page's tab should be visible at once in every language, with no scroll buttons. Pages should also show their controls whole, with nothing clipped.

In TFormConfig::BuildWindow the tab bar already has a style sheet meant to put every tab in view at once. It pads each tab with scale_.Scaled(5) vertically and scale_.Scaled(7) horizontally. When the captions are long, the total width goes past the PageControl width. QTabWidget then elides or adds scroll buttons, so some tabs sit off-screen. My fix is to turn off scroll buttons with setUsesScrollButtons(false) and cut the horizontal padding to the same scaled 5 as the vertical padding, so the tabs fit. Widening the window would be the other option, but that would shift every page layout. Turning scroll buttons off alone would only squeeze or elide the tabs.

A fixture helper, ExpectPagesWhole, should pin this down. It shows each visible page in turn and checks that nothing is clipped. It also asserts that the tab bar's sizeHint width is no more than the Pages() width. I expect it to catch clipping elsewhere as well. For that I raise kControlHeight to 28, size width-only controls to their caption's height, and adjust the diagnosis counter labels and one note label's position.